The editor's line-number margin always has room for five digits, so in files past 99,999 lines the numbers are cut off. It should widen as the line count grows and stay steady for short files. Also, right after opening or saving a document, the window title does not show the file's path, because the document does not yet count as saved when its name is set.

Today `SetupEditor` sets margin 0 once, to the width of "_99999", and never changes it. Large files therefore get clipped numbers. I want the margin to follow the digit count of `GetLineCount()`, never going below five digits. Remeasuring with `TextWidth` on every keystroke would be wasteful. So I store the last digit count in a small client object on the editor and only remeasure when that count changes. The `wxEVT_STC_MODIFIED` handler only looks when `GetLinesAdded()` is nonzero, and it calls `Skip` so other handlers still run. Because the helper takes any `wxStyledTextCtrl`, split panes get the same fit. I still need to check that nothing else uses the editor's client object.

`LoadFile` changes the mod event mask while it reads the text, so those notifications probably never reach the handler during a load. That is why I call the fit explicitly after the mask is restored.

Separately, the title only takes the path from a document that is on disk. `SetPathName` currently runs before `SetDocumentSaved(true)`, both in `OnOpenDocument` (local and remote paths) and in `OnSaveDocument`. Swapping that order fixes the title.

Tests should check three things: a file with more than 99,999 lines gets a wider margin than a short file; deleting lines shrinks the margin back, but not below five digits; and the title shows the path after open and after save-as.